The tooltip control accepts tools registered with TTF_SUBCLASS but does nothing with the flag. Applications that rely on it, rather than forwarding mouse messages themselves with TTM_RELAYEVENT, never see their tips appear. The control should watch the tool's window itself when a tool asks for this, so hovering and clicking there reach the tip. Deleting a tool or destroying the tooltip must stop that watching cleanly, without disturbing the tool window's own handling. Deleting the tool that is currently showing should also leave the control with no current tool.

Today TTM_ADDTOOL copies the TOOLINFO into a Tool, pushes it onto tools_ and returns. The TTF_SUBCLASS bit is stored in flags and never read again. The tip only learns about mouse activity when the application sends TTM_RELAYEVENT itself, so the flag has no effect. TTM_DELTOOL hides the tip if the deleted tool is current_ and shifts current_ down when it lies after the erased slot. When current_ equals the erased index, though, it keeps that index, which now names whatever tool slid into the gap. Hide() probably does not clear current_ on its own, so I will set it to -1 explicitly.

My plan is to install a comctl32 window subclass on the watched window. I will use the tip's HWND as the subclass id, which ties the hook to this particular tooltip instance. The hook builds a MSG for WM_MOUSEMOVE and for the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. It sends that MSG to the tip as TTM_RELAYEVENT, then always passes the message on through DefSubclassProc. That way the tool window's own behaviour is unchanged. Using SetWindowSubclass instead of swapping the window procedure with SetWindowLongPtr means I do not have to chain procedures by hand. It also lets several subclassers coexist on the same window. The other file gains an include of a subclass header, probably to bring those APIs in for the control code.

The window to watch depends on the flags. With TTF_IDISHWND the uId is the window, otherwise it is the tool's hwnd. A small Watched helper keeps that choice in one place. Because the subclass id is per tooltip and not per tool, two tools watching the same window share one hook; a second SetWindowSubclass with the same id just replaces the existing registration. When a tool is deleted I therefore remove the hook only if no remaining TTF_SUBCLASS tool watches the same window. For that reason the deleted tool has to be copied before it is erased.

On WM_DESTROY the tip hides itself and removes every hook it placed, using its own HWND as the id. It then clears tools_ and falls through to Control::Proc. The hook also checks IsWindow on the tip before sending, as a guard in case a message arrives after the tip is gone.

A test should check these cases. Adding a TTF_SUBCLASS tool and sending WM_MOUSEMOVE to its window makes the tip see the relayed event, and the tool window still receives the message. The same holds for a TTF_IDISHWND tool, where the hook must sit on the uId window. With two subclassing tools on one window, deleting one keeps relaying and deleting both stops it. Deleting the current tool leaves no current tool. Destroying the tip leaves the tool windows working, with nothing relayed afterwards.